The updater form is described three times over: the Qt window, the Win32 window and the headless view each carry their own control names, captions, places and starting states, and the control IDs are listed by hand to match. Editing a caption or a position in one place does not change the others, and they already disagree. In the Qt window the "--:--" time label grows rightwards when its text is wider, while in the Win32 window it keeps its right edge. The form should be described once, and every view should start from the same description and look alike.

Today TForm1::BuildLayout in the Qt view builds each control by hand. It creates Panel2 and the two buttons, the info memo with a tooltip-coloured base, the two version panels with their labels, and the update panel with its hidden labels and the progress bar. Each label call repeats a name, a caption, a rectangle and flags. The Win32 view keeps its own kControlNames array and its own geometry. HeadlessView sets captions and visibility field by field. ControlId is a hand-numbered enum starting at 101 that has to follow the same order. That makes four copies of one form, and nothing ties them together except care.

The plan is to describe the form once in the shared layout header. It will be an ordered table of controls, each with a name, a parent name, a kind, a caption, a geometry, bold, fixed-size, right-aligned, enabled and visible, plus the bar's starting maximum. Each view then walks that table. In Qt I will make one loop that switches on the kind, gives each widget its object name, geometry, enabled state and visibility, and stores it by index. Afterwards a small templated lambda fills the typed members of Controls by name with a static_cast. That keeps the rest of the view, which uses c.btOK and the others, unchanged. I could have kept the hand calls and only moved the strings into constants, but then the order, parents and flags would still drift apart. The table also lets ControlId be computed from a name's index, and ControlName can read names straight from it.

Labels need care. MakeLabel now takes the table entry and places the label itself, because a label that is not fixed size widens to its text. The loop therefore skips the generic setGeometry for labels. This is also where the Qt bug sits. The old code only widened the rectangle, so the right-aligned lUpdateTime, designed at 601 with width 20, grew past its right edge. The Win32 code moves it back so its right edge stays at 621. In Qt I will move the left edge when the label is right-aligned, so both views agree. lCurVer and lActVer are fixed size and keep their rectangles as before.

Edge cases come from the table's order. A child looks up its parent in the array of widgets already built, so every parent has to come before its children. A missing parent name would index past the end. The switch has no default, so a new kind without a case would leave the widget null. Panels and buttons now get their table geometry in Qt, where before they got none here. The docking code probably places the panels afterwards anyway, but I still need to check that nothing is fought over. The memo's caption can be null in the table, so I fall back to an empty string.

Other code has to follow. The Win32 BuildLayout should walk the same table instead of kControlNames. Controls::windows should be sized by the control count. HeadlessView should read its captions, visibility and enabled flags by name through a lookup that throws on an unknown name, and take the bar maximum from the shared constant. ControlIdOf has to stay constexpr so the enum can use it.

Tests should pin down several things: the table order matches ControlId, and ControlName returns each name while an out-of-range ID gives an empty string. Every parent should come before its child. The headless view's starting state should be unchanged: btOK disabled, the update labels hidden, the bar maximum as before. And in Qt, lUpdateTime with a wider font should keep its right edge at 621.